The comment in bindAll that explains why all four FFmpeg libraries are opened before any function is bound is vague. "So that a missing one is what the error names" does not say what the error would name otherwise. It should state the intent plainly so a later cleanup does not interleave opening and binding.

bindAll opens avformat, avcodec, avutil and a fourth library through OpenRuntimeLibrary, each sharing the error string e, and only afterwards binds symbols. The comment justifies that ordering, but "a missing one" is ambiguous: it could mean a missing function as easily as a missing library. The real point is the alternative it guards against. If binding started right after the first library opened, a failure could surface as an unresolved function of one library when the actual cause is that another library is absent. The comment should contrast those two outcomes.

This is a comment-only change. Behaviour stays the same, and nothing else needs to follow. No test can pin down a comment. Any existing test checking that a missing library is named in e still applies unchanged. I keep the wording short and name both cases: a missing library versus a function belonging to another library.